Our image decoders judge whether a picture is reasonable by comparing its pixel count against the bytes of the stream they read. When those bytes were inflated out of a much smaller file, such as an archive entry, a tiny request can smuggle in a huge picture that passes every check. libjpeg's memory ceiling is likewise sized from the inflated stream. Decoding also costs the request nothing in its work allowance. Decoders should weigh pictures against no more than the request's own file, and they should charge the pixels they decode to that request before decoding them.

In the JPEG decoder today, DecodeContext sizes libjpeg's memory allowance from stream.Remaining(). It multiplies that figure by kLibMemoryPerByte, caps it at kMaxLibMemory, and keeps it within the bounds that start at kMinLibMemory. JpegDecode also records stream.Remaining() as sourceBytes and passes it to CheckPixelBudget with kPixelsPerByte. Both depend on the stream's own length. If the stream is a buffer inflated from a compressed entry, that length can be far larger than the file the user actually sent. Both the pixel budget and the progressive coefficient buffer then grow with it. No drawing work is charged anywhere in the decode.

I'm threading the request's limits into the decoder as a small value, TzanDecodeLimits, which carries the file size and the work allowance. The default argument is empty, so existing callers of JpegDecode keep today's behaviour. The new SourceBytes helper returns the smaller of the stream's bytes and the file's bytes. I use it in both places, the memory sizing in DecodeContext and the CheckPixelBudget call. The call inside the try block stays protected, because Remaining() can throw on some streams and the fallback of 0 still leads to the minimum bound. The other decoders use the combined Admit call. JPEG can't, because it needs image_width and image_height for the charge but output_width and output_height for the budget. libjpeg decodes every block at full size whatever the scale, so charging the scaled output would undercount. I therefore call CheckPixelBudget on the output size and ChargePixels on the image size separately. Both happen before BeginImpl, so nothing is allocated for a picture we refuse.

The JpegDecodeOptions path also gets a limits field, so its libjpeg decode can pass the request through as well. GIF, BMP and PNG take the same parameter, and their callers need to supply the request's file size and allowance. Probably the archive and preview code that builds these calls still needs a look to make sure it fills the limits in. The comment on the libjpeg memory bounds should say the bytes are the request's when inflation is involved.

Tests should cover three cases. First, a large JPEG served through a small request file is refused even though its stream is big. Second, the same JPEG with no limits decodes as before. Third, decoding at scale 8 charges full image pixels to the allowance and raises EzanWorkExhausted when the allowance is too small.